Disc lookups today go to the local database and then to the CDDB server. MusicBrainz is never asked, and no cover art is fetched. Many discs that CDDB names poorly or does not know at all have a good MusicBrainz release, and users would like the front cover of that release saved with their rips. When MusicBrainz is enabled in the settings, it should be asked before the CDDB server, and its release should name the disc and its tracks. When covers are wanted, the release's front cover should travel with the disc and end up as cover.jpg beside the ripped tracks.

Today runDiscLookup identifies the disc, tries the local database, and then queries the CDDB server. Nothing in the session knows about MusicBrainz or covers. The other pieces are coming together: a MusicBrainzSettings block in the settings record, a MusicBrainz step in the lookup job placed after the local database and before CDDB, and finishDiscLookup handing back a cover for the release. That step takes the first release and files it in the local database under the default genre. This test file covers DiscSession end to end, so the question here is how to show, through the session, that the whole path works.

I want one test that starts a web test server and serves two routes. The first is a discid reply with a single release carrying an artist, a title and two tracks. The second is the front-500 image for that release id. Both the MusicBrainz and the cover settings point at that server's port with TLS off. The lookup should end Applied and give the artist "MB" and "m2" as the second track title. The existing CDDB fake server should record no requests at all, which proves MusicBrainz answered first and the CDDB query never ran. I need to add an include for the web test server header.

The second half covers the cover's life after the lookup. I set the page edits to the same artist and album, convert, wait for WM_RIP_DONE, finish the rip, and read out/MB/Brainz/cover.jpg byte for byte. The bytes begin with a JPEG marker but are not a real image. This pins down that the cover is written out as it was received, not decoded. It also shows the cover stays attached to the disc through the commits until the rip needs it. Whether the session accepts this cover path and passes it on still needs checking when I wire it up.